TImagingProc and TImagingIO each carry their own copy of the same attachment bookkeeping: an optional bitmap, a TIEView or a TImage, the selection mask, the background colour, and the callbacks that clear things when the view or image goes away. The two copies are nearly line-for-line identical. That makes every fix to the lifetime rules a two-place edit, and the copies can drift apart. I want this logic to exist once, shared by both components. Their public properties and observable behaviour must stay exactly as they are today.

Right now both components hold FBitmap, FMask, FAttachedImaging, FAttachedTImage, FViewCallback, FImageWatch and FBackground. Each implements the same UnregisterView, ReadViewFields, DetachImage, SetBitmap, SetAttachedImaging, SetAttachedTImage and Background/SetBackground. Both destructors call UnregisterView. The rules are subtle. SetBitmap(nullptr) is ignored while a view or image is attached, because the view's change callback is the only notice we get that it is going away. Clearing the view drops FBitmap only if a view was actually attached. The ievcGoingAway callback nulls the view, bitmap and mask and resets the callback id. The TImage watch nulls the image and bitmap.

I'll move all of this into a TIEAttachment object placed next to TIEImageWatch. It will use the same bodies with neutral names: SetView, SetImage, View, Image, Bitmap, Mask. Its destructor unregisters the view callback, which replaces the calls in the two component destructors. The components keep their property names as one-line forwarders to an FAttachment member, so callers are untouched. Inside the components, direct field reads become accessor calls: Bitmap(), AttachedImaging(), Mask(). UpdateAttached, SaveUndo, RestoreUndo, RunReader and AfterLoad all need that rewrite. The KvExtCtrls include probably moves with the logic, but I need to confirm nothing else in those files still needs it. Some code swaps the working bitmap temporarily and assigns FBitmap directly. It loses that access, so I'll add ExchangeBitmap, which sets the pointer and hands back the old one without disturbing the attachments.

One hazard is that the lambdas capture `this` of the attachment. The attachment must therefore never be copied or moved after registering, and I'll check that it is non-copyable. Tests should cover these cases. SetBitmap(nullptr) is a no-op while attached. Destroying the view clears the bitmap and mask. Destroying a watched TImage clears the image and bitmap. The background is forwarded to the view when one is attached and stored locally otherwise. Destroying the component before the view leaves no dangling callback. These should run against both TImagingProc and TImagingIO.